When the lobby's WebSocket drops in the middle of a frame, the client treats the end of the stream as an orderly end, and whatever part of the message already arrived is lost without any sign. That case should be a read error, and the fake lobby used in tests needs a way to produce it so the behaviour can be checked.

Today the connection's read treats asio::error::eof as End no matter where the stream stopped. If the peer announces a 256-byte text frame, sends only part of it and then cuts TCP, the client calls that a clean end even though a message was lost. The fix on the client side is to return End only when ws_.is_message_done() holds and the buffer is empty. Otherwise the read reports an Error saying the connection closed in the middle of a message. A plain eof between messages still counts as End.

To reproduce the cut, the fake lobby needs a step that Beast cannot produce through its normal frame API. So I add a CutFrame kind to LobbyStep, with a cut_frame(part) helper. The lobby writes a raw header (FIN, text, 16-bit length 256, no mask) followed by the part in a single write on the socket, then shuts down and closes. A test should check that a cut frame yields Error and not End, and that a drop between messages still yields End.